The include blocks in the trap code and in a related creature source file are out of alphabetical order, and one call in the bait path goes past the line-length limit. Tidy these so the formatter and include-order checks pass cleanly. Nothing should change in behaviour.

In this file, "gameflow/gameflow.h" and "world/layers.h" sit in the middle of the core includes, between "core/scratch.h" and "core/text_utils.h". The sorted order puts gameflow after creatures and before health, and world/layers before world/terrain_codes. In the mode == 2 branch of trap_cover_bait_improve, the select_inventory_item call is broken after the equals sign, which leaves a long argument line. The usual formatter layout keeps the call on the declaration line and wraps the last arguments under the opening parenthesis. The other source file has the same kind of disorder: crdata should come before creature_predicates, and gameflow belongs after the creatures headers.

This is purely mechanical. I am only moving headers and rewrapping lines, so the included set, the prompt text, SEL_TYPE_ONLY, category_food and the slot handling all stay the same. Alongside this, the trap tests drop their private trap_at helper and use a shared trap_entry_at from a "wilderness/trap_entries.h" header with the same signature. The existing TrapWork tests, such as BaitLiesOnTheTrapsSquare and StakesMakeAPitATrapPitWithStakes, should still pass with trap_entry_at in place of trap_at.